Rendering card pictures is slower than it needs to be. Every keyed card starts from a fresh canvas on which the blank face is painted again. Then, for every row, the outline's inside run is measured again. This happens even though every card of one size and pixel ratio has the same blank face and the same outline. With the preview now building the game windows' own pictures, this repeated work adds up. I want cards of a given size, corner radius and pixel ratio to share that setup work. Cards can be rendered on two threads at once, so the sharing must work under that. The pixels must come out exactly as they do today.

Right now RenderKeyedCard makes a new canvas with NewCardCanvas and paints PaintBlankFace on it, antialiased, before the card's own drawing. KeyOutsideOutline then calls InsideRun for each scanline to get the first and last inside pixel, keys everything outside that run, and nudges key-coloured pixels inside it. Both the blank face and the runs depend only on the card size, the corner radius and the canvas's device pixel ratio. Yet both are recomputed for every card. InsideRun walks the outline, so doing it per row per card is wasted work.

I'll keep two caches, each keyed by a tuple of width, height, cornerRadius and pixel ratio. One holds the painted blank QImage and is exposed as BlankFaceCanvas, declared in the header so RenderKeyedCard can start from it. The other, internal to the file, holds the vector of row runs. Returning the QImage by value is enough to copy it: Qt's implicit sharing detaches when the caller paints, so the cached blank stays untouched. I'd rather do this than hand out a mutable reference or deep-copy explicitly. Each cache is a function-local static guarded by its own std::mutex, since two threads can render at once. The runs cache returns a reference into a std::map. Map nodes are stable, and once filled a row vector is never modified, so reading it after the lock is released seems acceptable. The fill happens entirely under the lock.

There are edge cases. The runs key uses canvas.devicePixelRatio() and the blank's pixel dimensions come from NewCardCanvas, so the row count should match canvas.height() for canvases made that way. A canvas taller than the first under the same key would index past the vector, and that needs a look. A zero-height canvas leaves the vector empty, so it is recomputed each time, which is harmless. Floating-point keys compare exactly, which is fine because the inputs are deterministic.

A test should render a card through the cached path and through a fresh NewCardCanvas plus PaintBlankFace plus uncached keying, then compare the two pixel for pixel at more than one size and ratio. It should also check that painting on a returned canvas leaves the next BlankFaceCanvas result blank.